The speech decoder and the talk encoder each keep their own copy of the three voice codec state areas: one shared by both G.711 laws, one for IMA ADPCM, one for G.726. Each also has its own copy of the logic that picks an area by audio type and resets it. The two copies can drift apart. Both sides should share that state and init behaviour, and what callers observe should not change.

Today CVoiceDecoder::Init and CVoiceEncoder::Init both take the codec id from VoiceCodecId. Each returns QX_PLAYER_ERR_INVALID_ARG when the id is 0. Each then picks adpcm_ for ADPCM, g726_ for G.726 and g711_ for everything else, and calls voice::Reset. On failure it clears current_ and returns -1. The only differences are the encoder flag and the decoder writing the PCM output record. I want one small struct that holds the three states. It gets a For(type) lookup and a Reset(attr, encoder, &result) that returns the area, or null. The result goes through an out parameter so the two error codes stay distinct. I keep a struct member in each class rather than a common base class, because the decoder and encoder already derive from different interfaces.

The edge cases to keep are these. current_ must be null after a reset failure, which happens naturally now because Reset returns null. The decoder must write *pcmOut only on success, exactly as it does now. Both G.711 laws still share one area. Tests should check three things: an unsupported type gives the invalid-argument code and leaves pcmOut untouched, a reset failure gives -1, and each type maps to its own area, so re-initialising as ADPCM does not disturb a G.726 state.